Popup menu items that carry an icon currently lose it: the look-and-feel's item drawing either ignores the icon or places it where it collides with the label. Menu icons should appear at the left of the item, before the text, keep their own proportions within the row height, and fade like the label does when the item is disabled. That way inactive entries read consistently.

The look's drawPopupMenuItem already handles highlight, the tick and the submenu arrow, and the existing tests cover those, plus separators drawn as a single border line. A Drawable passed as the icon argument has no test yet, so I am not confident it is placed or faded correctly. It probably needs a check in the drawing code. What I want is this: inside the inset item rectangle, which should be (4, 1, 212, 22) for a 220 × 24 area, the icon sits at x 24. It keeps its own aspect, and its height is capped at 18. It is drawn at full opacity when the item is active and at about 0.4 opacity when inactive. The text then starts after the icon plus a gap of 8, so it does not overlap.

The test draws a plain 32 × 16 red rectangle as the icon, once with the item active and once inactive. The red sample at x 40 pins the placement, and its alpha, 255 or about 102, pins the fade. The samples at x 22 and x 60 must be transparent, which locks in the left edge and the gap. The pixel at x 70 must match the theme's "text" colour when active and "muted" when inactive. This confirms the label shifts right and keeps its existing colour rules.